The match-report test for the HL server is one long hand-written sequence. It starts, stops and restarts a match, checks the no-match message, turns the sound off and checks the bad-password line. Each step has its own ad hoc tuple assertion, so a failure is hard to read and adding a state means more bespoke code. The other HL server tests already run from scripts. This test should move to the same script-driven form, with each step's full server state in one dump, so that match-state behaviour can be extended and reviewed as data.

Today MatchReportStartsStopsAndRestartsTheMatch builds a local lambda. The lambda feeds peer.SetMatchReport with "Alpha", "Beta" and a state, calls server->QueryMatchReport and settles. Around it the test scatters EXPECT_EQ checks on names, scores, matchRunning, ShowsMatchMark, the last console line, the rcon password and the played sounds. The fixture already has a Step that applies an optional password and delivers an answer, and a Dump that prints the server fields plus the played sounds. But Step always delivers, and Dump leaves out exactly what this test cares about: the match mark, rconPassword and the newest console line.

I want the test reduced to one RunScript call over a script file, hl_matchstates.txt, using the shared Step and Dump. Step then has to express every action the old test did. A "sound" column sets doc.sound.sound.enabled to 0. A "report" column calls SetMatchReport with the given state, keeping the fixed 7 and 5 scores. A "nomatch" column calls peer.SetNoMatch. Either report or nomatch triggers QueryMatchReport and Settle. "deliver" becomes optional, because report rows have nothing to deliver. The order matters: sound first, so a row can turn sound off and deliver in one go; then the query; then any delivery.

I considered adding a second, test-specific step function instead. But folding the columns into the shared Step keeps a single vocabulary for all HL scripts. The existing rows only use password and deliver, so making deliver conditional does not change them. The cost is that those scripts' expected dumps probably have to be regenerated.

Dump gains ShowsMatchMark, the rconPassword in brackets, and the last console line in brackets. When consoleLog.count is zero it prints an empty bracket so that Console(s).back() is never called on an empty log. This widening touches every existing script's expected output, so those files need updating too.

The script must keep the old assertions. State 2 starts the match with the start sound, mark shown and console text "nxn_match_report = \"Alpha;Beta;0;0;0;0;2;7;0;5;0\"". Repeating state 2 does nothing. State 3 stops. States 4 and 9 restart, with matchState 9, matchRunning 1 and state 3. Nomatch clears the names, the scores and matchState and logs "[AMX] No match running.". A second no-match delivery plays no sound. With sound disabled, the literal report "A;B;;;;;2;1;0;0;0" still sets matchRunning. "Bad rcon_password." clears rconPassword without a fifth sound. The sound list should end as Started, Stopped, Started, Stopped.

One wrinkle: the old lambda took a state as std::int32_t, while the script gives a string. I parse it with std::stoi, which is fine for the small integers used. Rows that combine report and deliver run the query before the delivery. The script should be written with that ordering in mind.